The subtitle-look settings panel has several swatch groups: the text-colour groups, which each store under their own user-defaults key, and the background group. Every one of them carries its own copy of the same selection logic. It marks one swatch and unmarks the previous one, ignores a click on the swatch that is already chosen, stores the swatch's value, synchronises and posts a change notification. The font-size cell repeats the store-and-notify part as well. The copies can drift apart. I want a single shared behaviour, with no visible change to what users see or what gets stored.

In this file, the colour target view keeps a raw pointer, `m_seletdView`, to the marked swatch. It has two private helpers. `markView` unmarks the old swatch, marks the new one and remembers it. `chooseView` returns early when the clicked view is already the marked one, then marks it, writes the value under `m_defaultsKey` through `MLUserDefaults`, calls `synchronize`, and posts `kChangeFontSizeNotification`. The background view has the same pair of helpers, with `kBgFloatKey` and `kChangeBgFloatNotification` in their place. The font cell repeats the write, sync and post sequence inline. The duplication has no reason behind it. It is just three copies of one rule.

I considered a shared base widget for the swatch groups. That would tie the layout code to the selection rule, and the font cell is not a swatch group, so it would still need the write path on its own. I'll take two smaller pieces instead. The first is a free `write(key, value, notification)` function in the subtitle-look keys header, which already documents that writers synchronise after writing. The second is a small value type, `MLSwatchChoice`, built with the key and the notification, that each group holds as a member. It provides `mark` (no write), `choose` (the early return, then mark and write) and `chosen`. Each view's click handlers and `defaultSelectionButton` then delegate to it. The existing `seletdView()` getters return `m_choice.chosen()`, so callers are not affected. The notification include also drops out of this file.

I need to keep one ordering intact: `m_choice` is built from `defaultsKey`, the constructor parameter, and not from the member, so declaration order cannot matter. The colour group still posts the font-size notification, as it does today. It looks odd for a colour change, but I'm keeping it. The start-up selection must still go through `mark` and not `choose`, otherwise opening the panel would write and notify. When nothing is chosen yet, `mark` has to handle a null previous pointer.

For tests, I want to cover these cases. Initial selection from each stored value, including the fallback to white for an unknown or empty value, and the fallback to black in the background group for anything other than "0.3". No write and no notification during `defaultSelectionButton`. A click on the already-chosen swatch causing no write and no post. A click on a different swatch storing the exact string ("1" to "4", "0.7", "0.3") under the group's key, posting the right notification once, and leaving exactly one swatch marked.